Loading a model with many states from a raw file is far too slow. A dynamic sparse matrix created with a small initial size, such as 2, makes every new state reallocate and copy the whole line array, so tens of thousands of states cost quadratic time. Loading n states should cost time linear in n, whatever initial size the caller picked. Large files must still be read completely, error messages must still give the correct line number, and numbers must be read exactly as atoi and atof read them.

Today `growlines` handles a dimension beyond `capacity` by raising `capacity` in steps of `increment` until it reaches `dim`. It then allocates a new `spvector*` array of exactly that size, copies the old pointers, creates empty lines for the new slots and frees the old array. `increment` equals the initial capacity, so a loader that builds `dyn_spmatrix_r q(2)` and adds states one at a time reallocates and copies the whole pointer array about every other state. That is quadratic in the number of states, and it is the real cause of the slowness.

I don't want to change what `capacity` means. It counts the lines that hold a real `spvector`, and `releasespare` depends on it in the destructor. Making `increment` double would change how many empty lines exist and would touch that logic. Instead I am adding a separate `reserved` field to both `dyn_spmatrix_r` and `dyn_spmatrix_c`: the size of the pointer array itself. `capacity` keeps growing by `increment` as before and new slots still get empty lines. The pointer array moves only when `cap` goes past `reserved`, and then it grows to at least twice `reserved`. Both constructors start `reserved` equal to `n`. Both `dyn_extend` overloads must pass it on.

The edge case is overflow. I compute `cap` and the new size as long long. If doubling would exceed INT_MAX, I allocate only `cap`, so the cast back to int stays in range.

The test for this loads a 60000-state ring into `q(2)` and checks sampled rates, diagonals, the dimension and the vector value. It uses lines of varied length with leading spaces and trailing tabs. The reader probably reads the file in fixed-size chunks, and I still need to confirm that lines crossing a chunk boundary come through whole. A trailing `bogus` line must fail with "In line n+6", which proves every line was counted. A quirks case also pins down that numbers are parsed as atoi and atof would parse them: hex, a leading plus sign, a dangling exponent and a leading dot. That keeps any change to the reader from altering how values are read.